The heartbeat/coordination object `Smf` is handed only the general utility object. It quietly pulls the global settings, the clock and the user interface out of it whenever it needs them. Nothing in its constructor says that it dates heartbeats and crash markers by the clock, or that it yields to and shows windows through the UI. That makes it hard to build in a test with a controlled clock or a scripted UI. I want each of those collaborators supplied explicitly when the object is created, in line with the neighbouring installation, version-control and conversion classes.

Right now `Smf` keeps a single reference, `util_`, and reaches through it for everything. `Inicializa` and `GravaCrash` take the globals from `util_.glo()`. `Atualiza` reads `util_.clock().Today()` and `Now()` to decide whether a heartbeat is due and to stamp the record. The wait loops in `Inicializa` and the tail of `Atualiza` call `util_.ui().Yield()`. `Finaliza` builds the inactive-signal path from `util_.glo()`. Even the constructor derives `manual_` from `util.glo().Parametros` and builds `monitor_` from `util` alone. The real dependencies are therefore invisible at the point of construction.

That hidden coupling is the problem. A test that wants a fixed date, or wants to count yields, has to assemble a whole `Utilitario` wired to fakes rather than pass the fakes directly. A reader of the header cannot tell that this class touches the UI at all. Instalacao, ControleVersao and Conversoes are moving to take the clock, and where needed the UI, as explicit constructor arguments, so `Smf` should follow the same pattern. Once no caller depends on the `glo()`, `clock()` and `ui()` accessors on `Utilitario`, they can probably be retired, but that needs a check across the project first.

I could keep the accessors and just cache the results in members inside the constructor. That tidies the call sites but leaves the dependency hidden behind `util_`, so it doesn't help tests. I could also bundle everything into a context struct, but that is a second way of hiding the same things. Plain references in the constructor are what the other classes use.

`Smf` only reads the globals, so it should take `const runtime::Globais&`. That also makes the helpers it feeds need a const-friendly path. `SinalizaMonitor` gets the globals as its own argument instead of going through `util_`. `ControleMonitor` needs the UI as well, since it shows the wait window.

Initialization order needs care. I'll declare `glo_`, `util_`, `clock_` and `ui_` ahead of `monitor_`. I'll also build `monitor_` and `manual_` from the constructor parameters rather than the members, so nothing reads a reference before it is bound. I'll keep the local `glo` alias in `Inicializa` and `GravaCrash` so the bodies barely change. Behaviour must stay identical:
- the heartbeat still becomes due when the date, hour-minute or description changes;
- the stamp still comes from fresh `Today()` and `Now()` calls at write time, not from the cached `hoje` and `agora`;
- the crash file name still combines the date, dash-separated time and a random number, looping while the path exists.

Beyond the changes to `ControleMonitor` and `SinalizaMonitor`, the header needs includes for the clock, the globals and the UI, plus an updated comment on where manual mode comes from. Every place that constructs `Smf` must pass the extra references. The class becomes non-explicit because it now takes several arguments.

Tests should use a fake clock and UI:
- Advancing the fake clock by a minute makes `Atualiza` write a heartbeat carrying the fake date and time.
- A repeat call within the same minute, with the same description, writes nothing.
- `Atualiza` yields `kYieldsPorBatida` times on the fake UI.
- `GravaCrash` names its file from the fake date.
- `manual=1` in the supplied globals' `Parametros` turns on manual mode.